When a run is killed while it fetches the signature of an archive it rebuilt by delta, the next run does not treat the kept data as the whole archive and starts the work over. It should behave as it already does for a downloaded archive: ask only for the last byte, then finish.

Today, once a delta rebuild has no ranges left, `fetchNext` calls `endRanges`, which just unlinks the ".part.ranges" record. Nothing then says that the part holds the whole archive. A kill during the signature fetch therefore leaves bytes that the next run cannot use. A downloaded archive avoids this because `describe` records it. I will drop `endRanges` and have `fetchNext` call `describe` with the target's url, etag and total. This reuses the path that already works for whole downloads, rather than adding a second "whole" marker to the ranges file. I also need to update the header comment for the range methods.

Inside `describe` I will move the unlink of the ranges file to after `writeFileAtomically`. A kill between the two steps then leaves both the old ranges record and the new info, never neither. The existing kill-before-signature test should run for both cases, a whole download and a delta rebuild. The delta case waits for the second signature request. In both cases the next run should make exactly one request, for the last byte alone. It should end on the right version, v2 for the rebuild, with no ".part.info" left behind.